Searching a numeric column with a prefix such as 学号 like '10%' works on the local SQLite database but fails against the server, which has no LIKE for numbers. Such searches should match on the number's digits on the server too, as they do locally.

The SQL translation in serverTokens turns every bare `like` into ILIKE and rewrites `?` as $1. Square brackets around names are dropped. That is fine for text columns. For a numeric column like 学号, though, the server rejects ILIKE because the operand is not text. SQLite quietly compares the digits, so the same search behaves differently on the two backends. The fix is to wrap the column just before `like` in CAST(… AS TEXT). I would do that only when the name is known to be numeric, judged from the schema columns whose kind is neither Text nor Bytes and which are not in textColumns(). I would not cast every left operand, because that would also touch text columns and expressions and change more output than needed.

The lookup is just the last word in the output so far. A qualified name such as t.学号 still matches on its column part, since the regex only captures the trailing word. An expression ending in a bracket does not match at all. The regex needs Unicode properties so that Chinese names count as word characters. The test feeds in a bracketed [学号] like ? escape '\' and expects CAST(学号 AS TEXT) ILIKE $1, with the escape clause unchanged. The existing quoted-text case should keep passing, which shows that a like inside a string literal is left alone.